The DAO that reads and looks up UF tax rules (parregrauf) still binds query parameters and reads columns the old way. It calls Instr_SQL directly, which means passing a 1 for the first parameter and a 0 for each one after it. It reads columns through Ret_Parametro. Other tax DAOs are being moved to the shared framework helpers for both jobs, and this file should follow the same convention. The lookups must keep returning the same rules, and the existence check must keep giving the same answer. The point is consistency, and removing the hand-managed first-parameter flag.

Today TRegraUFDAO binds parameters by calling Instr_SQL(canal_, flag, tipo, valor) directly. In Find the UF is bound with a flag of 1 and the enquadramento, converted through ConverteB, with a flag of 0. IsIcmsRetAntByUF binds only the UF, with a flag of 1. My reading is that the 1 starts a fresh parameter list and the 0 appends to it, so every call site has to get that ordering right by hand. On the read side, TableToRegraUF pulls pruf_uf and pruf_cod_beneficio through Ret_Parametro. The local gravado lambda also goes through Ret_Parametro before handing the text to ValorGravado with a default.

Neighbouring DAOs are switching to MapaLinha::Valores, which is built on a channel and has add(tipo, valor) called in bind order, and to LeituraCampos readers. This file should match them. I'll replace Ret_Parametro with LeituraCampos::TextoLongo, because the other files use that reader wherever the raw text was used as is, as in dataHora and the ras_data_alt read. The name suggests it returns the full untrimmed text the way Ret_Parametro did, so the string handed to ValorGravado and to SetUF/SetCodBeneficio should stay the same. That is worth confirming in LeituraCampos before relying on it. I'll leave ValorGravado and the ConverteA–E calls as they are. Switching to something like InteiroPadrao would change how the -1 or 0 defaults apply, and that would be a behaviour change outside this cleanup.

For binding, Find gets a named Valores local with two adds in the same order as the placeholders :uf and :enquadramento. IsIcmsRetAntByUF has a single parameter, so a temporary MapaLinha::Valores(canal_).add(...) will do, as Consultar_PARICM1 already does. One thing I need to check: the temporary must not undo the binding when its destructor runs before Exec_SQL. Consultar_PARICM1 and Carrega_Lista_PARICM1 already use this pattern, which suggests the binding is pushed to the channel on construction or on add and not on destruction, but I'll verify that in MapaLinha. In the same way, Find's named local lives until the end of the lambda, after Exec_SQL, so its lifetime is fine either way.

There are edge cases to keep intact. The empty or whitespace-only UF guard in IsIcmsRetAntByUF stays ahead of any SQL. The early nullptr return when EXEC_EOF is hit is unchanged. Columns that are missing or null have to map to the same defaults through ValorGravado, which they will as long as TextoLongo returns an empty string where Ret_Parametro did. The file needs includes for framework/LeituraCampos.h and framework/MapaLinha.h, and UtilDLL.h stays because Envia_SQL and Exec_SQL still come from there. Protege_Generico wrapping with kClasseRegraUFDAO does not change.

A test should cover four things. First, Find binds the UF as text followed by the converted enquadramento as an integer, and returns the row with every field mapped as before, including pruf_cod_beneficio and the fields that fall back to defaults. Second, Find returns nullptr when no row matches. Third, IsIcmsRetAntByUF returns false for a blank UF without touching the database. Fourth, it returns true or false according to whether a row with pruf_icms_ret_ant = 1 exists for that UF.